The voice-allocation checker and the polyscan checker can't tell a plug-in that threw from one that succeeded, because a throw gives 0 and 0 is a valid success for both. A thrown checker should be reported as a failure, and the test fake must be able to simulate that case.

Right now FakeBinder::Convert logs the call, looks up the plug-in entry for the kind, and runs it inside a try. Any exception becomes 0. The real binder also answers 0 when it can't call the library. For most converters 0 just means failure. For the voice checker, though, 0 is below CNVERR_FAILED, so it counts as success. For polyscan, 0 means "no point reported", and only a missing plug-in turns that into "Error". A plug-in that throws therefore reads as a clean result. The interface will get a throw-reporting conversion whose default sets threw to false and forwards to Convert. The real binder will read CConverterDll's Threw(). Both checkers will use it.

In the fake I'll move the body into ConvertTellingThrow. It clears threw first, sets it in the catch, and Convert becomes a thin wrapper. Keeping one body means calls is still logged exactly once per conversion, whichever entry point is used. A missing kind still returns 0 with threw false, which matches the real behaviour. I'm not changing Convert's signature because other callers, such as the interface's default ConvertTellingThrow, rely on it. Tests should pin down three things for both checkers: a throwing entry gives threw true and a failure, while a normal 0 stays a success, or "no point reported" for polyscan.